The Circumbin1 model keeps all its fields flat on one object. Clock counters and section settings, integration step constants, stop flags and display options all sit side by side. That makes the model hard to read and easy to misuse. I want related state grouped into named parts, and I want every caller, including the Settings tests, to keep working.

Today the Settings test for the time-mark menu sets StepsPerSection, SubstepsPerStep and SectionsPerRevolution directly on the model. It then calls Mnu_TimeMarks_Click with 1 and then 12. It checks that a value of 1 rescales to 1800 steps with 7 substeps, and that a value of 12 returns 150 steps with 84 substeps. The model is being split so that the timing and counting state lives under Clock, the step constants (TimeStep, HalfStep, HalfStepSq) under Step, the crash and gone-far flags under Stop, and options such as OsculatingOn under Options. Once that happens, the test's flat field names no longer compile.

The fix here is only a rename: the test reaches the same three values through m.Clock. I keep the numbers and the expected results the same, because the rescaling arithmetic itself does not change and the test should still pin down that the round trip lands on 84, not 85. The program's Main, the fixtures, and the data-file and print tests need the same Clock, Step and Options paths. Any other remaining flat uses still need a search through the project.